The main window is only a shell today. It has the folder and file trees, the status bar and a few dialogs, but no commands, menus, toolbars or keyboard guarding. The special-folder shortcuts (desktop, documents, pictures, OneDrive, contacts and others) don't work. Nothing happens on a right-click in the trees, on in-place renaming, or on a click in the path tabs. The file information and text search windows are not reachable either. The window needs its full command set, with enabling that follows the current state, so the program can be used. The captions, shortcuts and hints must match what users know from the menus.

Right now the main window header declares the trees, the splitter, the status-bar panels and a handful of forms: about box, copying form, question form, file-exists form, picture form and extension form. It holds the engine in a unique_ptr next to a Launcher. The only status-bar output is Info for panel 3 and HandlingsInfo. There is no command table, no menus or toolbars, and no state for enabling rules to read. The trees are built with NoEditTriggers and they have no context menu. Because the window owns nothing that represents a command, there is nowhere to attach the special folders, the search windows or key handling.

I want the commands as a separate CommandTable, with MainMenus, MainToolbars and a KeyGuard built on it. The window exposes these through accessors. The command bodies go in a MainCommands class and the special-folder lookups in a SpecialFolderCommands class. If all of this went into the window class it would become unmanageable. MainCommands needs the window's private helpers, so I make it a friend rather than opening those helpers to everyone. SpecialFolderCommands only uses public parts: funk(), commands(), menus(), toolbars(), opt, and the new OneDriveDir and kontakterDir strings, which are plain members just like the other directory strings. Both objects are built in the constructor after createWindows, and then commands().evaluate() runs once so the enabled states start out right.

The enabling rules need window state that doesn't exist yet. That means mayCopy and mayDoIt, copied from the engine in refreshMay after clicks in the trees, plus klipAfterCopy, favChanged, listeForandret, nyMappeErOprettet and NewCount. I keep these as public fields with defaults because the rules only read them. Close, cascade and similar rules depend on open documents. There is no document area yet, so documentCount() just returns 0 for now.

Ownership order matters. The engine uses the operation windows until it is destroyed, so MainOperationWindows has to be declared before m_funk. That way it is destroyed after the engine. The table, menus, toolbars and key guard are raw pointers, which are probably Qt-parented to the window. MainCommands and SpecialFolderCommands are unique_ptrs, so they are destroyed before those members. That is the right order, because they hold references into the table. The file information form and the two search forms join the other forms as raw child pointers with accessors. The search form asks for a folder, and the user can cancel, so vaelgMappe returns std::optional<QString> and the header includes <optional>.

Some smaller pieces are needed as well. The path tabs need udskrivSti, getStiFraFane, getSlutDir (a drive root like "C:\" stays whole), the stiArray, and handlers for tab change and mouse-down. In-place renaming needs treeEditing and treeEdited, which get both old and new text so a rejected rename can be undone. The file info form calls updateStrukturer after it changes attributes. Hints go to panel 1 through InfoProg and visHint, and I override event() to catch status-tip events. An eventFilter catches keys, and showTreeMenu handles the trees' custom context menu. HelpInfo lets the forms open help topics. In the implementation the trees need Qt::CustomContextMenu, and the new headers must be included.

The tests should pin down captions including their trailing blanks ("Kopier ", "Marker alt   "), because the menus align on them. They should also check the shortcut lists, for example Ctrl+D and Del on aDelete, and the enabled states after evaluate() for a fresh window on a test data root. Each special-folder action should lead to the folder it names, and hint text should reach the status bar.